The test support code has grown clutter. There are includes nobody uses anymore. The detector-kind table is wrapped in a function that returns type/name pairs, but the type is always 256 plus the index. The generated-corpus test maps a part's kind to its location with a switch that is harder to read than it needs to be. The goal is to tidy these helpers so the tests read plainly, while every test checks exactly what it checked before.

The corpus test file includes unistd.h, cstdlib, filesystem and sstream. As far as I can tell its remaining code does not need them, but I still need to confirm that with a build. The detector kinds live in the shared attachment support header. Today it is a function, detectorKinds(), that returns pairs like {256, "CANSIN"}, {257, "USSSN"} and so on. The type column carries no information, since it is always 256 plus the position. Callers here already index it by `patternType - 256` and then take `.second`. The header is changing to a plain vector of names, so the lookup becomes `kDetectorKinds.at(f.patternType - 256)`. I keep `.at` so that an unexpected pattern type still throws instead of reading out of bounds.

For locationOf, I am replacing the switch on `area.kind(part) & 15` with a masked local and a few ifs. kHeader gives "subject". kHtmlAlternative gives "html". kBody gives "html" when the label is text/html and "text" otherwise. Anything else gives "attachment:" followed by the label. The mapping has to stay exactly as it is. The order of the checks does not matter, because the three constants are probably distinct values. No new test is needed. FindingsPointAtThePlantedText should pass unchanged, and that confirms both the lookup and the location strings.